The map command validates its size and width/height arguments with its own hand-written integer parser. Every other command of the command-line tool now reads integers one shared way, with the same rules for blanks and signs. Map should accept and reject numbers the same way, still within 1 to 20000 pixels.

Today CmdMap reads its size and dimensions through a local LitEntierPositif that calls strtol. It rejects empty text and trailing characters, requires the value to be within 1 to 20000, and narrows the long to int. The other commands now go through a shared LitEntier(texte, min, max, valeur) in the command helpers, built on orb::ConvertitEntier and declared as accepting leading blanks and a sign. So map is the odd one out. Its edge cases can also drift from the rest, for example trailing blanks or overflow handling in strtol compared with ConvertitEntier.

I am keeping LitEntierPositif as a one-line wrapper over LitEntier(texte, 1, 20000, valeur), with a comment saying it is a pixel size. The call sites stay readable that way, and the bounds live in one place. I am not switching to PrendEntier, because the size, width and height are probably already taken out as strings elsewhere, and height has to be checked together with width. LitEntier writes to an int32_t, so t, l and h have to become int32_t. SetTailleMonde and the later width/height uses probably still take int, which is fine. A test should cover values 1 and 20000 being accepted, values 0, 20001, non-numeric text and trailing junk being rejected, and a width given without a valid height being reported as invalid dimensions.